When a puzzle's piece list changes, through reset before reading, validation that drops duplicate or invalid pieces, or a new piece element parsed from XML, nothing that depends on that list is told. Anything derived from the pieces can therefore go stale. Every such change should notify so that dependents stay in sync.

CPuzzleData changes m_pieces in three places. ResetForReading clears it. Validate runs a removal over it that drops entries whose column/row pair has already been seen, plus whatever the earlier part of that predicate rejects. OnElement, unless it returns early, emplaces a new CPuzzlePieceData for a piece element and pushes it as the parser handler. None of these tells anyone the collection changed, so any cache or view built from the pieces keeps reflecting the old contents. I'm adding a PiecesChanged() hook and calling it right after each mutation, rather than only at the end of loading. That way every path keeps dependents correct, including a reset that is never followed by a load.

In OnElement the notification fires before the new record's attributes and children are parsed, so it says the count changed, not that the piece is complete. Validate now notifies even when it removes nothing, which is harmless and simpler. PiecesChanged itself and whatever listens to it still need to be written in the header and the consuming code. Tests should check that a reset, each parsed piece, and validation all trigger the notification.